The Korean input tests for the memo and agent-name fields are flaky. They drive real keystrokes through xdotool and the ibus Hangul engine, and then they sleep for fixed times: 400 ms after typing, 50 ms after placing the cursor, 300 ms after a click or Return, and 400 ms after moving focus. They assume the input method has answered and the engine has picked up a changed setting by then. On a loaded machine that is not true, and the tests fail at random.

The tests should instead wait for the input method's actual answers, the end of the composition, and the engine's mode change, with a bounded timeout. They should also check what is being composed where that matters.

Today `Run` spawns xdotool and then, unless it took longer than 20 s, pumps events for 400 ms, in the hope that ibus has processed the keys by then. `StartWith` pumps 50 ms after setting the selection. `LeaveMemo` pumps 400 ms after focusing the grade radio. The registration and sign-in tests pump 300 ms after a click or Return. `SetEngineOption` claims the engine follows a gsettings change "at once", which is not guaranteed. Every one of these is a guess about timing. The tests also never see the preedit itself, so they cannot tell "still composing" apart from "not yet delivered".

The core need is a completion signal for "ibus has answered every key so far". I plan to send a trailing Shift_L. The Hangul engine passes Shift through untouched, and ibus answers a field's keys in order. The window's own key-release handler runs after the field's, so once that handler sees Shift_L released, every earlier key has had its answer. I connect after the window's "key-release-event" with a counter, send the Shift, and `PumpUntil` the counter moves, with 5 s as the cap. `TypeKeys` becomes typing plus this wait, so it needs the top-level window. The memo fixture wraps it for `dlg_`. The one place that cleared the memo and slept 300 ms uses the same wait directly.

To watch the composition, I connect to GTK's "preedit-changed" on the field's widget. A multiline wxTextCtrl's handle is a scrolled window, so I unwrap `GtkBin` to reach the text view. An entry is used as it is. A small RAII class holds the handler and disconnects it in its destructor. In the memo fixture it is created after the dialog is shown and reset before `Destroy`, so it never outlives the widget. With it, `LeaveMemo` can wait until focus is on the grade button and the preedit is empty. The agent-name helper can record `left_`, so a composition that never ends on leaving the field reports as that, not as a wrong value.

The preference change is the awkward one, since the engine picks it up on its own schedule. Polling gsettings proves nothing, so I probe behaviour instead. I type "gksr" into an empty memo. In word mode the preedit is 한ㄱ; in syllable mode 한 is committed and only ㄱ is composing. I repeat this until the observed mode matches the wanted one, for up to 5 s, leaving the memo each time so the probe text is committed and then overwritten by the next `StartWith`.

Clicks have a separate race. GTK only takes a click on a widget the pointer has entered, and the old fixed 0.2 s sleep could lose the crossing event. `mousemove --sync` returns once the pointer has arrived. But a synced move to the spot where the pointer already is never returns, so I first move to 0,0. The waits after Register and Return become `PumpUntil` on the observable outcome, namely `taken` or `exits_.statuses`. The existing assertions after those waits still catch the case where nothing arrives.

For the tests themselves, I add an explicit check that after "gksrm" the preedit is 그. This pins down that 한 was committed and 그 is still composing when the stored value is read. The agent-name cases assert `left_` as well. The remaining `PumpEvents` calls after `Run` and in `StartWith` go away, since each step now waits on a real signal. The only `PumpEvents` left in these hunks is the short one in TearDown.